Several application-level behaviours have no tests guarding them, so a regression would go unnoticed. The tests should cover: autostart being written only on the first start and then following the user's setting, even with the creeping line turned off; the uninstall feedback leaving autostart off; an unreadable events file being reported once, backed up and replaced; failed saves being reported once until saving works again; event-requested removals being undoable; the next time update following the events; and sounds playing through the platform player. These paths touch user data and startup, so they need coverage.

The application test class checks startup, system info and similar things, but none of these behaviours has a test. Each one involves either the user's data or the system (autostart, sound, the clock), and a quiet break would be costly. I want each behaviour covered through the public surface of `Application` and the fakes in `AppTestEnv`, not by reaching into internals.

For autostart I need two tests. The first starts the environment once and expects `env.autostart->m_on` to be set. Then I set `env.autostartOn` to false, as if the user had removed the entry some other way, start again, and expect it to stay off, because the entry is written only once. The second sets `creepingLineVisibilityOption` to 0 in the app settings, checks that `creepingLine()` is null, and toggles `appAutorun` through `properties()`. The fake should follow the setting both ways, which shows the setting works without the bar. `showUninstallFeedback()` with no answers should leave autostart off and put exactly one message in `env.ask->m_said`.

For the events file I write deliberately broken JSON into `events.dat` under `env.dataFolder()` before starting. I expect one message starting with "Data Error: ". Adding an event afterwards must not produce a second message. `events.bak` must hold the damaged bytes unchanged, and `events.dat` must now differ from them. For failing saves I add one event with no messages, then add two more inside a `TestHelpers::ScopedFileSizeLimit` of 16. That should produce a single message that mentions `events.dat`, not one per failed save. After the limit ends, one more add should produce a second message starting with "Data Saved". A fresh `EventsManager` read from `eventsFilePath()` must then count all four events, so nothing was lost while saving failed. If the file-size-limit helper does not exist yet in the test helpers, it needs adding, probably with a resource limit that is restored on scope exit.

For removal I add one event and call `onEventRemoveRequired(0)`, which should leave zero events. `undo()` should bring it back. An out-of-range index like 5 must change nothing and must not crash.

The time-update test depends on a fixed "now", so I pin `Common::Clock` to 10 March 2026 at 14:00 before starting. With no events, `scheduledTimeUpdate()` should be one second past the next midnight. After adding an event with a `Period` at 14:30 that day, it should become 14:31. This needs the clock and period headers. One edge case: if a comparison fails, `QCOMPARE` returns before `unpin()` runs and the pin leaks into later tests. I will accept that for now, but a scoped guard would be the sturdier choice.

Finally, `playSound` should go through the platform player. Using `env.make()` without starting is enough, and the fake sound's `m_played` should list exactly the path that was passed. Together these tests pin down the "told once" rules, the backup of a damaged file, that no data is lost after failed saves, undo, the schedule arithmetic, and that autostart respects the user.